When our own disk fails to read a cached or just-downloaded RTSTRUCT, the file is reported as missing or as not DICOM, and it may be discarded or the series failed. An unreadable file says nothing about what the cloud sent. It should be left for a later cycle and retried, not condemned.

The header documents `RedeliveryReport`. Its comments for `errors` and `left_for_later` describe the old split. A cached file is either missing or not DICOM. An RTSTRUCT is left for later only when each of its failed routes could not read it. Redelivery in the manager is gaining a third outcome. When `stat` fails with an error that is not the file's own, or the preamble check comes back unread, the file gets an error entry and counts toward `left_for_later`. The comments have to say so, or a reader will take `left_for_later` as route-only.

I am keeping this to wording and adding no new counter. A separate field would make callers sum two numbers for one meaning: not delivered, for no fault of the file. The tests should pin down that a read failure on the cache adds exactly one error, bumps `left_for_later`, and records nothing for any route.